The page frame shared by the member pages, made of a title, heading and content cell, is private to the member pages' file. The new interaction pages (messages, poll, gifts, parties) need the same frame. They should reuse it so that every page of the site looks alike, and no one should have to copy the markup.

In this file, pageTop and kPageBottom sit inside the anonymous namespace, together with kMemberHome and the login form. So only the member pages can build the standard page frame. The new interaction and party files call pageTop(title) and write kPageBottom around their own content. They need both names exposed in zurvafun::site through the shared pages header. I'll declare pageTop there and define kPageBottom in the header as an inline constexpr string_view. It is a plain literal, so every file can share one definition.

In this file, pageTop moves out of the anonymous namespace and stays defined here. kPageBottom's local definition goes away, because otherwise it would clash with the header's. The anonymous namespace now opens after pageTop, and kMemberHome and the rest stay private. The member pages should render exactly as before. A test should check that a member page and an interaction page share the same frame markup.